Several test files each carry their own copy of the "grab a free loopback TCP port" helper, and several carry the same state-field parser. The copies have drifted, and only one checks whether bind and getsockname succeed. I want each helper defined once and shared, so fixes land everywhere.

This header defines an inline FreeTcpPort that opens a socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. It ignores every return value, so a failed bind hands back whatever sits in sa.sin_port, probably zero. The rig link test has an identical FreePortNobodyListensOn returning uint16_t. The station protocol test has a FreePort that does check bind and getsockname and returns 0 on failure, and its caller asserts the port is greater than zero.

I'll move the function into one shared support header. This header includes it, and the other tests call FreeTcpPort. The rig test needs a static_cast to uint16_t because the shared function returns int. The shared version should keep the checked behaviour, so the existing ASSERT_GT still means something.

Any other user of this header probably gets FreeTcpPort through the new include without changes, but that is worth confirming. The remaining race, where the port is freed and someone takes it in between, is accepted as before. The parallel Field duplicates in the panel tests collapse onto a shared StateField in the same spirit.